`vxtool check` should find everything in an issue that the reader would trip over, before the issue ships. Today `verify` checks only the container's directory, and it is not clear that `check` covers that ground, or all of the articles, links, pictures, font, music and drivers. `check` should run the directory checks itself and report every problem as "container: member: …". It should exit 1 on any problem. A clean issue should get one summary line, such as "ok: 11 articles laid out in both widths, every link and picture checked". Tests should pin this down against the demo issue.

Today `verb_verify` does everything in one body. It reads the container named by the first positional argument, collects the directory problems, and prints each one prefixed with `parsed->positional[0]`. It returns 1 if there are problems; otherwise it prints "ok N members" and returns 0. When `--deep` is given it hands off to `verb_check` before doing any of that. So the directory checks can only be reached through the verb, with its argument parsing and its own ok line.

I want `check` to begin with the same directory checks. Its member checks rely on a sound directory, and a user running `check` should not have to run `verify` first. Calling `verb_verify` from `check` would mean building fake arguments and would print "ok N members" ahead of check's own summary. Copying the loop would leave two lists of directory problems to keep in step. So I'll move the body into `verify_container(path, print_ok)` and declare it in the shared header next to `verb_usage`. The verb then becomes `verify_container(parsed->positional[0], true)`, and `check` can call it with `print_ok` false. Problems are still printed as "path: problem". The ok line stays the same for `verify`, but `check` gets silence on success. Whether `check` should stop once the directory fails, or go on to the members, still needs a look; stopping is probably right, because the later checks read members through that directory.

The tests need damaged issues that are otherwise realistic. I'll add a fixture on top of `VxtoolKit`. It runs `extract-all` on the demo `Vx#4.exe` into `m`, then takes the member names in directory order from the first word of each `list` line. It copies HELLO from the demo issue into a `c` folder, so a program link to it can resolve beside the repacked container. A `check` helper packs `c/Vx#4.exe` from those names in the same order. It can swap in replacement bytes written as `r-NAME` and can leave one member out, then it runs `check`. It expects `pack` to succeed, so any failure comes from `check`.

The clean case fixes the exact ok text with status 0. The damaged cases each expect status 1, a line starting with "c/Vx#4.exe: " plus the member's name, and a distinctive fragment of the message. The table of contents is rewritten to test several faults: an inline picture number beyond what VX.PIC holds, an article link to a missing member, a program link to a missing EXE, a link that climbs out of the issue's folder, a link name that runs into the end of the text, a 40-glyph title where the reader shows 38, and enough newlines to pass page 63. Where position matters, the message gives page, line and offset, plus width and cell in the first case, so those go into the expected text for the first two cases.

The other members each get one fault. BEGIN.LBM's BMHD width byte is changed so it reads 384 x 480 with 4 planes. SAXOPHO.STM has order 0 set to pattern 200, which the module lacks. VX.CHR becomes 100 zero bytes where 20480 are needed. MENU.PIC is replaced with VX.PIC, so its first 64-by-80 piece runs past the end. VX.PIC is reduced to four bytes whose first piece starts past the end. MODUL.DRV is left out entirely, and the message must say the reader needs it for a music device.

I'm matching fragments rather than whole output so that one fault can set off follow-on messages without breaking the test. The member prefix still ties each message to the right member. `SCOPED_TRACE` carries the expected text, so a failure shows which case broke, and `<map>` is needed for the replacement table.